Several test sources use very short, generic helper names in their anonymous namespaces, such as a config-path constant called just "live" and helpers called text, title, button and shown. Each file builds on its own, but when the test sources are built together in one translation unit the names probably collide and the build breaks or becomes ambiguous. I want each file's helpers to have names specific to what they do, so the suites can be combined freely. No test should change what it checks.

In this data-store test file, the anonymous namespace declares a char array named kLive that holds "/home/ORV/config.conf". Every test that inspects or seeds the live configuration uses it through box.read(kLive) or box.write(kLive, ...). That covers the lock-failure test, the failed-write test, the missing-sections test, the write-back test, the stored-values and V1 range tests, the bus-speed test and the cleaning test. The name only means something next to this file's own tests.

An anonymous namespace keeps a name private to one translation unit, so it cannot clash across files. That protection goes away if the test sources are probably concatenated into one unit, as in a unity or jumbo build, or included into a shared test runner. Then the anonymous namespaces merge and any two files that define the same helper with the same signature fail with a redefinition. The other test files show the same pattern. Two define a free function called text with different signatures, and there are also button, title and shown. Overloads with different parameters might survive, but identical signatures or a constant defined twice will not. kLive is generic enough that another suite probably uses it, or could later, for the same path.

I could wrap each file's helpers in a named namespace, or turn off the combined build for the test targets. Both are heavier than the problem needs. A named namespace means qualifying or importing names everywhere. Opting out of the combined build gives up its build-time benefit. Renaming to descriptive names is local and mechanical, and it also makes the tests read better. So kLive becomes kLiveConfig, which says what the path is. In the menu tests, button and title become menuButton and menuTitle. In the main-window tests, text becomes widgetText. In the energy-view tests, text and shown become energyLabel and energyShown. While I am in the main-window tests, I can drop kCommissioned and the configValue helper. Nothing there uses them any more, and unused definitions would only add warnings or collision risk in a merged unit.

The longer name pushes one line past the formatter's column limit. That is the EXPECT_EQ in MissingSectionsReadAsTheirDefaults that checks "Module_HPF" is absent from the file, with the message "defaults stay in memory". I will wrap the streamed message onto its own line. Other lines that grow, like the box.write in the bus-speed test, seem to stay within the limit, but I will run the formatter to be sure. I also have to catch every use of kLive, including the message streamed after the failed-write check, so no stray reference stays behind. The helper at the top, fileHasLine, is already specific enough and keeps its name. I should still check whether any other suite defines a fileHasLine with the same signature.

None of this changes behaviour. The path string is unchanged, and every assertion compares the same values as before. The strings checked on the menu and energy pages stay as they are.

For verification, every affected suite must still pass with the same number of tests and the same results. The real proof is that the combined test build compiles. A search for the old short names across the test sources would tell me whether any other collisions remain that this pass misses.